Typed coordinate-system text can point PROJ or GDAL at files on disk. A PROJ string with +init, or a grid parameter (+nadgrids, +grids, +geoidgrids, +file) given as a path, or a WKT with a PARAMETERFILE or a PROJ4_GRIDS extension naming a path, probably gets opened while the text is parsed. That breaks the documented promise that parsing never reads a file. Such texts should be refused before GDAL or PROJ sees them, with an error that names the offending parameter. Grids given by bare name, such as @null, should keep working.

The doc comment on parse_crs_input promises that the text never makes GDAL read a file or reach the network. As far as I can tell, that only holds for plain EPSG codes and ordinary WKT. PROJ strings carry parameters that take file names. +init loads an init file. +nadgrids, +grids, +geoidgrids and +file take grid or transformation files. WKT has its own routes, a PARAMETERFILE inside an ABRIDGEDTRANSFORMATION and the PROJ4_GRIDS extension on old GEOGCS. Anything typed there probably reaches OSRSetFromUserInput and, through it, PROJ's file opening.

I want a check that runs on the raw text before GDAL is touched. It should return the name of the offending parameter, and parse_crs_input should turn that into "A typed CRS cannot name a file: {}". I'll declare it next to parse_crs_input so it can be tested and reused. Leaning on GDAL options or PROJ context settings to stop file access looks tempting. But a rule of our own is easier to state and doesn't depend on how a given PROJ build searches. The line I'm drawing is this. +init is refused outright, even as +init=epsg:4326, because it always names a file. A grid value is refused when it looks like a path (a separator, "..", "~"), and a bare name like @null or ntv2_0.gsb stays, since PROJ only looks for those in its own data folders. A grid list has to be checked entry by entry. "@null,../x.gsb" must fail on the second entry even though the first is harmless.

The edge cases follow from that. A +grids buried in a pipeline step still counts. For WKT, the file name sits inside a quoted string, so the check has to find PARAMETERFILE and the PROJ4_GRIDS extension and look at their values. I also need to update the header doc so it lists the new error next to the existing ones.

The test should make any opening visible, not just check messages. I'll create a FIFO in a temp folder and use its path in the cases. If anything tries to open it, the test hangs instead of quietly passing. The cases cover the FIFO as an +init file, +init with an EPSG code, +nadgrids as the FIFO and as a mixed list, +grids in a pipeline, +geoidgrids under "~", +file for tinshift, a BOUNDCRS whose PARAMETERFILE is the FIFO, and a GEOGCS whose PROJ4_GRIDS extension is the FIFO. Each should produce exactly the refusal naming its parameter. Finally, a web-mercator string with +nadgrids=@null must still describe a CRS and not start with "error".